The guarded data-file layer reads anything that sits at a data file's path, whatever it is. A named pipe can make it wait forever, a device can feed it endless bytes, and a huge file is read in whole. Each file should be read only up to a bound that fits its format; anything else should be reported as unreadable.

A save of several files that stops half-way also causes trouble. The files this process just wrote get flagged as "changed by another program" and copied aside. An interrupted save should be completed before the next one, and our own writes should never count as someone else's change.

Today GuardedFile keeps only a path. Every read goes through textfile::read(m_path): the first read, the re-check in prepareoverwrite for an Unreadable file, and the look in keepchangedcopy at a file whose stamp moved. None of these calls has any notion of how large the file may be, so the reader has nothing to refuse on. I plan to give the constructor a limit, defaulting to textfile::datafilelimit, keep it in m_limit, and pass it to all three reads. Doing it per call would let one of them slip. The textfile side probably has to reject pipes, devices, folders and files past the bound, with an error saying why. GuardedFile already treats "exists but not ok" as Unreadable and refuses to overwrite such a file, so that path stays the same.

The harder problem is in writeall. At the moment it calls remember for each file only when result.ok is true. If textfile::writeall replaces the first file but fails on the second, the first file already holds our bytes. Its stamp still differs from m_known, so the next keepchangedcopy reads it, sees a different hash, and copies it aside as a foreign change. The same happens when the bytes are in place but the folder sync is not confirmed. To fix this I want the write result to report, per file, whether it is Saved or Pending. Pending means it will hold its new bytes once the next start or save completes the set. For both states I call remember with that file's stamp and bytes. I bound the loop by both writes.size() and result.holds.size(), so a short holds list cannot index past its end.

Before comparing anything with what we last wrote, I call textfile::finishpendingsaves on the folder of every file in the set. Otherwise a half-finished earlier save would look like a change by another program. Checking inside keepchangedcopy for leftover temporaries is possible, but finishing the save is more honest. The files then really hold what we remembered.

Smaller pieces come with this. When a file is refused early because its copy cannot be made, the result should still describe the other files as unchanged. I fill refused.outcome from textfile::unchangedoutcome over all the paths for that. The read-only permission travels to textfile through the FileWrite entry, from write.file->m_overwritereadonly. Any notice the lower layer produces, such as one about a completed earlier save, is appended to our own notices rather than overwritten by the join.

Tests should pin down several things. Each special file gives an Unreadable status, a report naming the path, a refused write, and an unchanged folder. A file of exactly the bound is read and one byte more is not. After a save that stops half-way, or whose folder sync fails, the next save finishes the first file and makes no "changed" copy.